The QCustomPlot reference view in the comparison harness ignores the data whenever an axis is not set to manual: it always shows 0 to 1 on both axes. So an autoscaled scene draws wrong there, and the comparison is unfair. Separately, the video scene pins both axes to fixed manual ranges. The real video loop does not do that: its axes follow the data, and a noisy profile moves the intensity axis in most passes. The benchmark should autoscale the same way the real loop does. That way it measures the cost of moving axes, not just a fixed frame.

Right now the reference plot sets the x range to the manual limits or to a fixed 0 to 1. For y, it uses 0 to 1 in Bar mode and 0 to 1 for any non-manual axis. The data it has just pushed into each graph never touches the range. That was fine while every scene used manual axes. The video scene in FillScene uses manual axes too, with limits of 1 to 6144 in x and 0 to 1023 in y. I want that scene to autoscale like the real video loop. Once it does, the reference view would just show a fixed unit square while our own view fits the data.

I'll track the data extents while the graphs are filled. I start the four bounds at plus and minus 1e300 and grow them through one small lambda for each point. In Strip mode, the key is the sample index p - first, so I extend with that index and the value. Samples the loop skips with continue are left out of the extent. For the other plots I walk p.x and p.y up to the shorter of the two. I considered a separate pass over the finished graphs, or QCustomPlot's own rescaleAxes. But that could differ from how our own view decides its range. Gathering the extents where the values already go through my hands also keeps the cost inside the measured work.

Several cases need care. When no point was extended, xmin is still greater than xmax, so I reset the bounds to 0 and 1 before setting the y range. That keeps an empty scene from asking for an inverted huge range on y. Bar mode keeps its fixed 0 to 1 on y, and a manual axis still wins over the data. Flat data gives ymin equal to ymax. QCustomPlot probably copes with a zero-width range, but it is worth a look. The lambda relies on std::min and std::max, so I'll check that <algorithm> is included. In FillScene, the video axes become non-manual with zero limits but keep their labels, and a comment will say why. Because the axes now move, our own view has to lay out tick labels and the title on most passes. So that side needs caching of laid-out text and of the title fit, so the benchmark does not just measure repeated text layout.

A test should pin down four things. A non-manual axis spans exactly the data extents. Strip mode uses sample indices as keys. Bar mode keeps 0 to 1 on y. A manual range is kept as given. Any existing pixel-position checks in the view tests may need their tolerances reviewed once labels are drawn from cached static text.